When the sound lessons list opens and some phoneme pictures can't be found on disk, the learner gets an error message for each missing picture, every time the list is shown. This makes the screen close to unusable whenever pictures are absent. Missing pictures should leave their place empty and only be logged. The list should still appear with every phoneme and its selection.

Right now showSoundLessons gathers each phoneme's pictureFile into a string list and hands it to m_services.pictures.loadPhonemeImageFiles. It then sets the list's small pictures from imgLstPhonemes. That shared loader probably raises a message box for each file it can't open, which is where the flood of dialogs comes from. I don't want to quiet the shared loader for every caller. Instead this screen loads its own pixmaps with loadPicture at PictureLists::kSmallSize and the widget's devicePixelRatioF. When a pixmap comes back null, I log it with qWarning and put a transparent placeholder of the same size and pixel ratio in its place. That keeps rows and pictures lined up with m_rowPhonemes.

The test builds a PhonemeTable whose picture folder doesn't exist, so every picture is missing. It checks three things: the list still fills (more than 40 rows), kF stays selected, and the captured m_messages stays empty. The screen tests also need to include CourseDatabase.h in place of CourseTestDatabase.h, and the other test files need the same switch.